Today only ScratchGameFolder can build a game folder's data/, meaning a copy of the repository's databases plus links to its maps, GUI theme, sounds and pictures. It does this in its constructor, inside a temporary folder that is removed when the object goes away. Some tools and tests need a folder laid out the same way that outlives one run, for example so a second program can start later in the same place. They should be able to get that layout without copying ScratchGameFolder's setup.

Right now ScratchGameFolder's constructor does all the data/ setup inline. It resolves sourceDir/data as an absolute path. It creates data/xml and copies every file in the source xml folder into it, because a tool may rewrite those databases. It makes directory symlinks for map, gui and sound. It creates data/graphics and symlinks each entry there, leaving out "temp". Then it enters the folder and calls platform::ensureDataFolders. None of this can be reused, because it is tied to folder_ and to a lifetime where the folder is entered and later removed.

I plan to move that block into a free function, fillGameFolder(folder, sourceDir), declared in the header next to the class. It should take an existing folder that has no data/ yet. The constructor then just calls it with folder_. I'm not putting the work on the class as a static or an option, because a folder that outlives one run doesn't fit ScratchGameFolder's enter-then-remove contract. The function deliberately does not change the current directory and does not call ensureDataFolders; the caller decides about both.

The function expects data/ to be absent. If it already exists, copy_file and the symlink calls will probably fail, and the header comment should state that precondition. ScratchGameFolder's own behaviour must stay identical. A test should check that the folder it builds still has the copied xml files, the three directory links, and the graphics links without temp. The new users, such as the saved-battle commit tests that start a second World, also need a look to confirm they set the current directory themselves.